A fuzz target checks that page conversion rewrites only references and disabled attribute names, and that the edits match ConvertPage. Pages can now be converted later from a compact plan kept at scan time, without a second scan. The fuzzer should confirm that plan-based conversion gives byte-identical output to the normal path, so the two paths cannot quietly diverge.

The fuzzer already extracts the page references into `found`, builds edits from them, applies them, and checks that the result equals `ConvertPage` and keeps the page's shape. The copy code now records a conversion plan as each file lands, and at conversion time it uses that plan whenever the bytes match in size and hash. That plan path is a separate overload of `ConversionEdits` over `PlannedReference`, which has uint32 offsets and texts interned elsewhere. It needs to be held to the same output, so I'm adding the check right after the shape check, where `converted` is already computed.

To build the plan I give `PlanConversion` a keep function backed by a local `std::set<std::string, std::less<>>`. Set nodes don't move, so the returned views stay valid, and the plan's addresses and fragments then really live apart from `found`. That would not catch a view copied from `found` by mistake, since `found` outlives the check. Fuzz inputs are far below the uint32 limit, so the plan must exist, and I assert that before comparing the applied plan edits with `converted` for the same local path and lookup. The header comment also gets a line stating this property.